When the program is started a second time and hands an "open" request to the instance already running, the running instance's window often does not come to the front. Under compositors that enforce focus-stealing prevention, it may just flash or do nothing. The running instance should receive the focus the desktop gave to the new launch, so that its window actually appears for the user.

Today DeliverRequest finds the running process and calls tessel::DeliverRequest with the request and a wait. It gets back an optional number and treats a missing or zero answer as "not reached". Nothing from the launching environment travels with the request, so the running instance asks for focus without any token. The compositor probably refuses that, because the user gave focus to the new process, not the old one. The fix is to pick up the activation token this process was started with, through StartActivationToken, but only when the request is an open (kOpenMessage with kOpenTag). The token goes as text alongside the request through DeliverRequestWithText. Its answer is a structure, so the success test moves to answer->result. On the receiving side, OnOutsideRequest offers the payload to the dialog's activation handling for open messages. That handling still needs checking for how it copes with an empty payload. I attach the token only to open requests because other requests, such as kill, must not try to raise a window. When no token exists, the text is empty and the delivery works as before.

Once delivery succeeds and a token was sent, I call ForgetStartActivationToken. That stops the token from being reused, and probably stops it from being passed on to child processes. On failure I keep it, so this process can still use it itself. Tests should check three things. An open request carries the token text. A non-open request carries an empty text. The token is cleared only after a nonzero answer.